When the layout and schematic viewers embed a board for an owner's page, every design is flattened into one shared `board.kicad_pcb` / `board.kicad_sch` file, and the HTML goes to the top of the view directory. The repository's own path (here `src/hw/b`) is lost. Boards should keep their real source-relative paths, with the current revision's files grouped under their own subdirectory, so designs don't collide and pages point at real files.

Today the embed step for the owner view writes the PCB and schematic straight into the view root. In `EncodedSlugNamesTheOwnerPageOnEveryRoute`, the layout viewer is called on `view + "board.kicad_pcb"` and writes `view + "pcb.html"`, and the schematic viewer does the same with `board.kicad_sch` and `sch.html`. Renaming every design to `board` throws away where it lives in the repo. It also leaves no room for more than one revision, which the separate "cur" naming probably makes room for later. I'll stage each kind in its own subdirectory, `pcb-cur/` and `sch-cur/`, copy the file to its source path below that (`src/hw/b.kicad_pcb`), and write the HTML beside it as `pcb-cur/pcb.html` and `sch-cur/sch.html`.

The symbol embed under the `vorn-embed-acme%2Fblinky` directory stays as it is. The expected total of three `embed ` calls stays at 3u. The staging code and whatever links to `pcb.html`/`sch.html` need updating to the new locations, and that still needs a look. The test should pin down the exact viewer command lines, including the nested source path and the per-kind output directory, each called exactly once.